On the game screen, the instructions set in the title font have lines that look crowded. Unifont leaves an empty row between a capital and the mark above it. A Й on the second line therefore raises its breve as close to the first line's baseline as to its own letter. Marks should sit right on their capitals so that the lines read as clearly separate.

Today titleFont builds each glyph by scaling the Unifont outline of the capital, so a mark such as the breve of Й keeps Unifont's empty pixel row above the letter. On a two-line title the mark reaches up toward the line before it and the lines nearly touch. Adding leading between lines would also spread every title and would not fix the floating mark. Instead I shift only the marks down. For each glyph whose ink reaches below the capital top (-10 title pixels), I split the outline into contours. Any contour whose bottom is wholly above the capital top comes down by one kTitlePixelHeight, and the rest of the glyph stays put. Glyphs with no ink, or with all their ink at or above the capital top, come back unchanged. The advance stays the same.

The header comment on titleFont should say that marks sit on the capitals. The screen test should pin this down by finding no letter pixels in the band just below the first instruction line's baseline and above the second line's Й, which is x 24–414, y 280–283.